Simple linear regression does more work than it needs to. After the line is fitted, the code turns the x and y lists back into doubles just to sum the squared residuals. It then computes Syy by walking y again from scratch, recomputing the mean of y that the fit already produced. On large inputs these repeated passes cost time and use up the work budget. I want the regression to reuse what the fit already knows. The results, including the overflow errors and the "values too large or small" refusal, must stay exactly as they are now.

Today `fit_line` calls `linear_fit` and unpacks its seven-item tuple into `LineFit`: x, y, their means, Sxx, slope and intercept. `sum_of_squared_residuals` then calls `floats_if_float_list` on `fit.x` and `fit.y`, which copies both lists into fresh double vectors. Only if both copies succeed and the slope and intercept are floats does it take the fast path. That path squares each residual with `float_square` and stops on the first overflow after charging three ticks per pair up to that point. Otherwise it charges `3 * count` and hands the squares to `fsum_floats`. After that, `simple_linear_regression_core` gets Syy from `sum_squared_deviations(fit.y)`, which probably derives the mean of y again before summing.

The cause is simply that the fit throws away its doubles. `linear_fit` must already have read both samples as floats to get the means and Sxx, but its tuple only carries Python values. Every later step therefore pays for conversion, and Syy pays for another mean. I plan to use a variant, `linear_fit_with_floats`, that returns the fit together with the x and y doubles. `LineFit` will gain `x_floats` and `y_floats` to keep them. The residual sum can then index those vectors directly, and its condition reduces to whether the slope and intercept are floats. Syy can come from `sum_squared_deviations_from_mean`, given the y doubles and the `mean_y` the fit already has.

There is another option the code hints at: keep calling `floats_if_float_list` but cache its result. That still makes one conversion pass per list and leaves the mean recomputation in place. Getting the doubles from the fit itself removes both. For the residual loop, I would rather not keep the hand-written overflow and tick bookkeeping here. Instead I pass the count, the per-pair cost of 3 and a residual lambda to `fsum_of_squares`, so the partial-charge-then-fail behaviour lives in one place. I need to check that helper and confirm it charges `3 * (i + 1)` on a failing square and `3 * count` on success, as the current loop does. I also need to check that it sums with the same fsum.

For edge cases, the count stays `min` of the two sizes. Dropping the float-list check is only correct if the vectors the fit returns always match the lists it holds. I still need to confirm that `linear_fit_with_floats` fills them for every input that reaches here. If the slope or intercept is not a float, the generic `zip_comprehension` path still runs on `fit.x` and `fit.y`. The new Syy must equal the old one exactly. The mean from the fit should be the same value `sum_squared_deviations` would compute, but I want to confirm that. The `is_normal_float(syy)` refusal must still fire when the squares leave the float range. Work charged for Syy will drop, because the mean is not recomputed. That is intended, but it changes budget accounting.

Beyond this file, `linear_fit_with_floats`, `fsum_of_squares` and `sum_squared_deviations_from_mean` have to exist in the shared helpers with these signatures. Nearby code, such as the t tests reusing their mean and covariance summing cross deviations, is moving the same way. `<span>` is included for the helper signatures.

Tests should check that slope, intercept, r² and the other outputs are bit-identical to before on float data, including data that needs fsum's exact rounding. They should check that a residual whose square overflows still raises the same OverflowError. They should check that near-range y values still produce the "values too large or small" refusal. Finally, inputs near `kMaxRegressionWork` or the tick budget should fail or succeed consistently with the new, lower work count.